The list of exported procedures stops partway through the channel with double-bent lips. Its force and moment cases, drawing transform and net-section procedures are missing, and the back-to-back channel with double-bent lips is not listed at all. Every one of these entry points should be named so that they are checked like the rest of the library's exports.

Today the kExports table covers the lipped-channel-PLUS family only up to the minor-axis bending variants ending in BendYcomprWeb, EC and SP. The header documents more procedures for that section: LippedChannelPLUSFullEffSectionComp, CompNc, BendMx, EM and EM_EC, with Comp, BendMx and EM now carrying fuller notes on signs and on which inputs raise korvane::ArithmeticError, and Comp also on PlateFlag. The comment after the table says it pairs with what Korvane.h documents, so the table is probably how the project confirms that each documented name is really exported. Procedures missing from it would go unchecked. I am adding them inside the existing group, before its closing marker. Alongside the comp and bending cases I am listing LippedChannelPLUStransform and the two net-section procedures.

The back-to-back channel gets its own marked block rather than being mixed into the single channel. That follows how the table is already grouped by section and keeps each family easy to audit. Its entries are the uniform-compression and major-axis bending cases with their EC and SP variants, EM and EM_41, the transform, and the net and effective-net section properties. I still need to check that the header declares each of these under exactly these spellings, including the odd EM_41 suffix, because a single-character slip would break the cross-check. A test should confirm that every name in the table resolves as an exported symbol, and that nothing documented in the header for these two sections is left out of the table.